When a polynomial regression fits every point exactly, the user gets two message boxes. The first is the F-tests' "zero residuals variation: no F-test" and the second is the outlier screen's "Error in outlier evaluation" box explaining the exact fit. The run should tell the user once. The outlier screen's box alone should name the exact fit, and the redundant F-test notice should no longer appear.

Right now Test copies PolynomialFTests' results and passes every message from r.tests.messages to LibraryMessage. The only one it holds back is the final message of a failed run, which is told at the end. Only after that does it compute r.sdyx. ExactFit checks r.tests.sumsComputed and r.sdyx == 0, and it is defined after Test. So an exact fit's kZeroResidualsMessage goes out immediately, and then the outlier screen reports the same situation again with kExactFitCause.

I will move the r.sdyx computation to just after the F-tests return and move ExactFit above Test. Then the message loop can also hold back kZeroResidualsMessage when ExactFit(r) is true, because the outlier screen's one box already covers it. Suppressing the message inside PolynomialFTests is not the right fix: it also produces messages for other cases, and it cannot know that the outlier screen will speak later. Matching the message against the constant means only the zero-residual notice is dropped. Any other F-test messages still show, except a failed run's final one. The tests need updating so that the exact-fit and rounding-exact cases, plus the window test, each expect only the single outlier-evaluation box.